The main window state is about to be written by the worker thread that runs jobs while the window thread reads it to paint, and nothing stops the two from touching the caption, status, labels or button states at the same moment. Every read and write of that state needs to be safe across threads, and change notifications must still reach the window.

Separately, when the operator asks the program to end while a job is running, the status line should say so. That message must stay visible even though the job keeps writing its own status. Once the message is cleared, the job's latest status should show again.

Today MainWindowModel keeps caption_, status_, labels_, disabled_, checked_, defaultButton_, visible_ and the tray flag as plain members. The getters are inline and read them directly. Each setter compares, assigns and emits. That is fine on one thread, but once jobs run on a worker thread the QString and QHash members are read and written concurrently, which is a data race. Atomics cannot cover QString or QHash, and pushing every write back to the model's thread as a queued call would leave the worker and the tests reading stale values. So I am guarding everything with one mutable QMutex. The getters move out of line so they can take the lock.

For the simple setters, a small store() helper does the compare-and-assign under the lock and reports whether the value changed. The label, enabled and checked setters lock a scoped block themselves. The signal is emitted only after the lock is released. A direct-connected slot, such as the console printer or a test, often calls a getter straight back, and QMutex is not recursive, so emitting under the lock would deadlock. The window receives the signals as queued calls.

For the stop note I am adding a second status field. status() returns the note when it is non-empty and otherwise the job's status. setStatus always stores the text but emits only when the effective status equals it, so a pinned note does not flicker away. Pinning or clearing the note emits the effective status, and clearing with an empty string re-shows whatever the job last wrote. setStatus takes the lock twice, once to store and once to read status(), which is worth keeping in mind. Bridge::requestStop will pin the note, and RegisterMessage and ConsoleOperator need the same locking treatment.

Tests should check four things. While a note is pinned, status() returns it and setStatus raises no signal. Clearing the note emits and returns the stored status. A slot that calls a getter does not deadlock. Concurrent setters and getters stay consistent.